A recording whose time stamps jump (a few samples spread over a long span, from a gap or a clock jump) is imported as a long recording of mostly made-up samples, so a small file becomes a huge one. Such input should be refused with a clear reason, while genuinely slow data down to about 1 Hz is still accepted.

Today ImportGridOf takes the sensors' common time span and sets grid->count to floor((end - start) * kImportRateHz + kGridSlack). It refuses only when the overlap is empty or too short for one output sample, or longer than kImportMaxSeconds. Nothing relates that count to how many real samples there are. Three samples at 0, 0.5 and 60 s give about 3,000 output samples, nearly all of them interpolated. I could look for the largest gap between neighbouring time stamps, but a check on overall density is simpler and also catches a clock that creeps. I compare the count with the sparser stream, since that stream limits how much real data each output sample rests on. I allow kImportRateHz times (fewer + 1) output samples, which is 50 per real sample if the rate is 50 Hz, as the 20 ms message suggests. The +1 only adds slack beyond the fence post, since exactly 1 Hz would pass without it.

The error names the sparser sensor, with a tie going to the accelerometer. It states the span and the sample count and ends with "the time stamps jump". The header comment for ImportGridOf also needs to list this new reason. The tests should pin down two cases. Three samples over a minute must be refused, and the error must contain that phrase. Samples at 0, 1 and 2 s, which is 1 Hz, must still be accepted.